The definition update class and the definition tables it works on still carry the old "T"-prefixed names, TDefinitionUpdate and TDefinitions. The surrounding code is moving to plain names, and the lookup engine and font dialog are being renamed in the same pass. Because of that, the update header, its implementation, the main window and the tests mix two naming styles. The update class and its references to the tables should follow the plain naming, and its behaviour, messages and defaults should stay exactly as they are. This keeps the codebase consistent and easier to read.

In this header, TDefinitionUpdate asks the update location for its version file. When the definitions there are newer, it downloads and checks both definition files, installs them with backups and reloads the tables. It holds a TDefinitions& it borrows, forward-declares TDefinitions, and the free function UpdateDefinitions takes a TDefinitions& and builds a TDefinitionUpdate internally. The tables class is being renamed to DefinitionTables and the update class to DefinitionUpdate. A class called DefinitionUpdate that points at DefinitionTables reads more clearly than TDefinitionUpdate on TDefinitions, so this header has to follow both renames. The wanted change is a pure rename, so I leave out any typedef or alias for the old names. An alias would keep the mixed style alive and hide callers that still need updating.

Here I change the forward declaration, the class name and its constructor, the m_definitions member type, the free function's parameter, and the doc comment that points at DefinitionUpdate::UpdateDefinitions. The constructor keeps its defaults (SystemClock(), UpdateBaseAddress(), InstallDefinitionFile), and kUpdateFailedMessage stays as it is. Because the name is shorter, I re-indent the constructor's continuation lines.

Several other places need the same edit: the implementation's out-of-line definitions, including the nested return type DefinitionUpdate::Fetched on FetchChecked; the free function's local object; TfrmMain's constructor and member; the lookup engine's const reference; and the tests, which use DefinitionUpdate::InstallFunction and DefinitionTables. Any remaining users of the old names probably still need a search across the project. Behaviour does not change, so the existing definition update tests should pass unchanged once they use the new names. Building them confirms that every reference was renamed.